Several main-window test fixtures repeat the same setup. Each one creates the notes folder, writes a matching installation stamp into both registry hives, points DirNotas at the folder, and builds a nice mock data component whose AbreDados returns true. The copies can drift apart, and every new fixture has to copy them again. The shared window-test base should offer this setup once, so each fixture states only what differs.

Today the layout, navigation, chrome and notes fixtures each open with the same four steps in their constructor or SetUp: mkpath on world.notesDir(), "Instalacao" set to "5" under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and DirNotas set to the folder. Most of them also write their own factory lambda that makes a NiceMock<MockMiniVocabraDB> and sets ON_CALL for AbreDados to true. Some add further defaults, such as ObtemInfoDados and ObtemVerbete in the layout test, or keep a raw pointer to the mock so they can set expectations later, as the request fixture does. I am moving both pieces into JanelaTeste. One is a protected helper for the notes-folder setup. The other is a static factory builder. It takes an optional callback that receives the mock by reference after the AbreDados default is set, so callers can script more defaults and capture the pointer. The callback runs inside the factory, so a captured pointer is only valid once the window has called the factory.

The base header now needs MockMiniVocabraDB.h and QDir. Each fixture can then drop its own includes and using-declarations for NiceMock, Return and QDir where nothing else uses them, and the remaining QDir uses in the notes tests still need a look. The chrome fixture can build its services through servicosDeTeste instead of spelling them out. The tests should behave the same afterwards. The existing fixtures rely on start-up keeping the notes folder and on the mock opening its data, so their passing assertions cover the helpers.